After decoding a code, the window shows the values (surname, name, birth date, sex, place, province) only on separate labels, and the province's full name only as a hint. The window should also present these decoded values as separate text entries, one per value, with the full province name next to its abbreviation.

Today `Accessibilita::Risultato` builds the spoken summary itself. It takes the code from `CCodice` when that is not empty, then each visible, non-empty label among `CCOG`, `CNOM`, `CDATNAS`, `CSESSO`, `CLUONAS` and `CPV`, and joins them with "; ". A new window helper, `DatiControllo`, needs the same values. Copying the loop would let the two drift apart. Instead I am turning it into a static `VociRisultato(const TFiscale&, bool conNomeProvincia)` that returns the entries as a list, so the helper can use it without an `Accessibilita` instance. `Risultato` then just joins the list with "; " and passes false, so its text stays the same.

The full province name lives in `CPV`'s tooltip, so I append " - " plus the tooltip only when the flag is set, the label is `CPV`, and the tooltip is not empty. In `TFiscale`'s constructor I create the helper right after `Accessibilita`, probably with the window as owner. Tests should pin down that `Risultato` is unchanged, that hidden or empty labels are skipped, and that the province name is added only when asked for and only when known.